Today the program-location list update waits on the list's lock without any limit. If another program on this computer or on another one holds that lock, the frames stall until it lets go. The update should only try the lock. A lock held elsewhere should be told apart from a real failure so the caller can try again later. Genuine failures should still be logged and leave the files untouched.

Right now ListLock loops on a blocking flock with LOCK_EX, retrying on EINTR, and AddToLocationList returns a plain bool. A lock held by another program blocks the main cycle, and a bool can't separate "busy, try later" from "broken, give up". I'm changing the lock to open with O_NONBLOCK and take flock with LOCK_EX | LOCK_NB. It records errno, and heldByAnother() treats EWOULDBLOCK as busy. I treat EINTR as busy too, so an early signal is simply retried later. The function now returns a ListChange value of Done, Busy or Failed instead of bool. The "cannot be locked" log message has to use the stored lock.error(), because errno may already have changed by the time it's logged. The caller probably needs state for this, such as whether the lock was already logged and when the last attempt was, so it can retry on later frames without flooding the log.

Every test that checked the bool now has to compare against a ListChange value. In this file that covers the entry that holds a line break and the oversized list, which must both give Failed while leaving the file as it was. The lock tests should also show that a held lock gives Busy promptly and not a hang.